A write to the serial port can hang forever. When the USB adapter wedges, or the device on the other end stops reading, Write blocks with no limit and the whole tool freezes with no error. Writes should give up after a sensible time and report a port failure that names the port. By default that time should follow the size of the write and the baud rate, so that large transfers at slow rates are not cut short. A caller should be able to set a fixed time instead. Tests also need to drive these waits from a test clock.

Today the header says that a port fails on open refusal, a lost device or an I/O error. A read that times out just returns what arrived. Write only promises to write every byte and return the count, and nothing bounds how long that takes. The POSIX implementation times reads with poll() against a deadline taken from a file-local `std::chrono::steady_clock`. Nothing comparable exists for writes, so a stalled adapter or a peer that never drains blocks Write indefinitely. That same local clock also means tests can't control or observe timing at all.

I want the write limit to live in the base SerialPort, not in each implementation. It is a policy, not a driver detail, and scripted fakes should honour it the same way. So the base class gets an optional write timeout with a setter and getter, plus a helper that turns a byte count into the allowed time. Unset means derived: the bytes being written plus those still queued ahead of them, at 10 bits per byte for 8N1 framing, at the current baud rate, plus a fixed margin for adapter latency and host load. Two seconds seems generous enough. Set means one fixed time for every write. A negative value is refused with std::invalid_argument, matching how the constructor already treats a negative read timeout. A fixed time is simpler, but it would either be too short for a big flash image at 115200 baud or too long to notice a wedge on a small command, which is why the derived default wins.

For the clock, I'm replacing the local steady_clock alias with a shared Clock from SharedDefs/Clock.h. That header also has to provide Seconds, since it moves out of this header. MakeSerialPort takes a Clock& that defaults to SystemClock() and must outlive the port. The real waits still happen in poll(). The clock only supplies deadlines and is told when a wait ran out. For a real clock that means sleeping off the rounding rest. For a manual clock it means jumping to the deadline, so a test's notion of time stays in step. I'll factor the poll loop into an AwaitReady(events, deadline) that retries on EINTR, raises on poll failure, returns false on timeout and raises "disconnected" when revents lacks the requested events. Reads and writes then share one path, and PollMillis now works in Seconds.

I'm also adding a PortFactory type, so a line can create its ports with its own clock and tests can hand out fakes or pty-backed ports. Callers that build ports probably need a look to pass the line's clock through. The chrono include can go, since the Clock header should carry what's needed, but that needs checking.

Edge cases. A partial write before the timeout still raises, and the doc has to say some bytes may already have gone out. The queued-bytes count has to come from the output queue at the start of the write. Baud changes while open should affect later derived timeouts. A zero-length write shouldn't wait at all.

Tests on the pty should pin down several things. A write to a side that never reads raises SerialPortError naming the port within roughly the derived time. A fixed timeout overrides the derived one. A negative timeout throws invalid_argument. WriteTimeoutFor is the byte count times 10 over the baud, plus the margin. A manual clock ends up at the deadline after a timed-out read or write.